Our test helpers can only connect two endpoints directly over loopback. Tests and the benchmark now need to run a connection through a lossy, delayed relay that sits in front of the server, to see how streams and datagrams behave on a poor link. That means dialling the server at an address other than its own loopback one while still accepting on the server as usual.

Right now connect_pair awaits client.connect(loopback_addr(server), kAlpn) together with accept_one(server). It records EXPECT failures for either side and returns std::nullopt when either fails. The dial target is fixed inside the function, so a relay started in front of the server can't be used. The server's identity still has to match, so the relay address must go into an EndpointAddr that carries server.id(). I'll split the function. connect_pair_at takes the target explicitly and keeps the same concurrent dial-and-accept and the same error reporting. connect_pair becomes a thin wrapper that passes loopback_addr(server), so existing callers are untouched. Separately, addr_at builds an EndpointAddr with the endpoint's id and exactly one IpAddr, the given UDP endpoint (such as the relay's address), and no other addresses. That way the client can't bypass the relay by reaching the server directly.

The wrapper just returns the awaitable from connect_pair_at rather than co_awaiting it. That works because Endpoint is taken by value into the coroutine frame. A test should connect through a relay with connect_pair_at(client, server, addr_at(server, relay->address())) and check that the pair forms and data flows despite the loss. Tests that use plain connect_pair should keep passing unchanged.